Listing every camera profile reads all the records of the listing into memory before decoding any of them. Each record is already held under a per-record size bound, but nothing limits their combined size. A database with many large records can push a single listing past any reasonable memory use. The listing should refuse such a database. It should return an empty list and log an error that names the database file and the total limit. Lookups of a single record must keep working.

Today read_all steps through a query whose first column is data and pushes every blob into a vector. Only after that does it decode them. The per-record bound stops any single record above 1 MiB, but a listing of many records just under that bound gathers all of them at once. I plan to split the listing into two steps. The first query asks only for rowids and data lengths and adds each length to a running total for the listing, checked against a bound before any data is read. Each row's data is then fetched alone by its rowid, so only one blob is in memory at a time and no sort carries the data. SQLite reports text length in characters, so the bytes actually read are counted a second time. The error should name the database, which means the read failures need the db path. That is probably why the reads move to a failure that logs text and place.

The test inserts 65 records with a recursive CTE. Each is a msgpack description of (1 << 20) - 64 characters, so each stays inside the record bound but together they pass 67108864. First, get_profile_by_format("big1", -1) still decodes, and its description has exactly that size. Then get_all_profiles() is empty, and the log holds "its listed records hold more than 67108864 bytes" prefixed by the storage error and db().